Walking a dataset row by row is slow, because every row is fetched from the store on its own. Field lookup by name also works only against one normalized form of the name. Sequential scans should be fast and stay correct after the table changes underneath, for example after it is emptied. Lookup by the name exactly as defined should work too.

Today loadRow fetches a single row into m_row each time the cursor moves, with m_rowLoaded marking it as filled. A forward scan therefore costs one store query per row. I'll add readRows, which fetches a batch of rowids at once into m_ahead, keyed by rowid. m_lastLoadedPos records the position last loaded, so loadRow can tell when it is stepping in order and only then read ahead. A cache keyed by position would break whenever m_rowids is reloaded, so keying by rowid is the sturdier choice. The cached rows go stale if the store is written elsewhere. I'll stamp them with m_aheadGeneration and drop them when the store's generation differs.

That generation only helps if every write bumps it. emptyTable now calls store->touch() after the release, and I still need to check the other mutating paths. Separately, m_fieldIndex holds the upper-case names, and m_fieldExact will hold the names as defined, so lookup tries the exact name first. Tests should check that a forward scan returns the same values as single-row reads, that no stale row comes back after emptyTable or an edit, and that random jumps still load correctly.